When the command-line tool answers a question on its own, it echoes the chosen button in German on stderr. Today only Ja and Nein get their own caption. Every other answer is printed as "Abbrechen", so an OK, Retry or Ignore answer looks like a cancel. The echo should name each answer's real button in German.

Right now `ConsoleUserInterface::Ask` picks the echo text with an inline ternary. It maps `Answer::Yes` to "Ja", `Answer::No` to "Nein", and everything else to "Abbrechen". This is fine for YesNo and YesNoCancel questions. But a question whose default is `Answer::Ok`, `Answer::Retry` or `Answer::Ignore` gets reported as a cancellation. The answer actually returned is correct; only the line on stderr is misleading.

Growing the ternary to seven cases would be unreadable. Instead I'll add a small helper in the anonymous namespace that switches over `Answer` and returns the German caption: "OK", "Ja", "Nein", "Wiederholen" and "Ignorieren". `Cancel` and `Abort` both fall through to "Abbrechen". That fallback return after the switch also keeps the compiler satisfied and covers any out-of-range value. The `answerYes_` override stays untouched. A test should probably ask with a default of Retry or Ok and check that the echoed caption matches.